The FIR state set-up code treats the caller's raw byte buffer as a state record by casting it, without ever creating a state object there. The filter entry point also reads the tag through a single-rate state pointer even when the record behind it is a multirate one. Both are undefined behaviour in C++ and can be miscompiled under aggressive optimisation. Setting up and filtering should be well-defined for single-rate and multirate states alike.

Today spFirBuildState_32f aligns the caller's buffer to 16 bytes, casts the result to spFirState*, and memsets the header before filling in pointers. No spFirState object is ever created in that storage, so every later member write goes through a pointer to an object that does not exist. The multirate LayOut does the same with spFirMultirateState. The fix is to keep the memset over the header bytes and then placement-new a value-initialised state at the aligned base. That starts the object's lifetime properly and also zeroes it, so the result matches the old memset. Both files need to include the header that declares placement new.

The second problem is in spFirFilter_32f. It dispatches on pState->tag, but a caller may pass a multirate record through the same spFirState* handle. Reading a member of spFirState from an object that is really a spFirMultirateState breaks aliasing rules. The contract is that every FIR state record begins with its uint32 tag, so I copy the first bytes into a local with memcpy and compare that. I then cast to the multirate type only on the path that is known to be multirate. A common base struct is another option, but it would change the layouts, which I would rather avoid. The layouts, including SP_FIR_MULTIRATE_RECORD_BYTES, stay as they are.

Tests should show that single-rate and multirate states built by their builders still filter correctly through spFirFilter_32f. A buffer whose first word matches neither tag should still return SP_ERROR_WRONG_RECORD.